The payslip figures program only measures a single payslip: the print request up to page 1 in the preview, the query alone, and one payslip written to PDF. The preview can now open every payslip of the shown payslip's month, and the generated database holds a month of 1,000 payslips, but nothing says how that performs. I want the same run to report this. It should time writing the whole month into one PDF, per page and in bytes per page, against one payslip's PDF. It should also time how long the month's preview takes to show page 1, against a single payslip's request.

Today `main` times the payslip query alone and the request up to page 1 being painted, each over `kRuns` runs. It then writes `payslip.pdf` several times and prints medians with `line()` checks against fixed limits: 200 ms to page 1, a ratio of at most 50 against the query, and 500 ms for the PDF. The month feature lives elsewhere, in `paymonth.h`, with a source that reads a month's pay records and a function that opens the month in a preview. It does not appear in the figures at all. A slow month PDF, or a month preview that waits for all 1,000 rows before showing anything, would go unnoticed.

I am adding two measurements to the same program and reusing the `rep` object it already builds. The first builds the month's source from `data::kConnectionString` for January 2026, takes all its pages and calls `rep.writePdf` into `month.pdf`. It times from the query to the file being closed. It only runs three times because it is the heavy case. The second calls `previewMonth`, takes the newest window from `rep.previews()` and forces a repaint of its view. It stops the clock there. The event loop is not run inside the timed section, so this measures only page 1, not the later chunks. If the window does not report page 1 as current, the program prints a warning. Each window is closed so that previews do not pile up across runs.

I am stating the checks as ratios rather than absolute times, so that the speed of the machine mostly cancels out. Per-page time and per-page bytes of the month PDF should each be at most 0.25 of one payslip's PDF. A month written as one file should share its fonts and setup across pages instead of paying for them 1,000 times. Page 1 of the month should take at most twice a single payslip's request, which is what showing the first chunk before reading the rest should deliver. For the byte comparison I need the size of `payslip.pdf`, so I read it after the existing PDF loop.

There are edge cases. The page count can be zero if the generated data has no rows for that month, so every divide by the page count is guarded with `std::max<std::size_t>(monthPages, 1)`. The reported line prints the page count, month text and sizes, so a short or empty month is visible rather than hidden in a ratio. The month 2026-01 probably matches what `dbmaker` generates, but that still needs a look. Taking `previews().back()` assumes a new preview is appended last, which I should confirm in `Report::previews()`.

The header comment needs to describe the month figures. The program also needs `connection.h` for the connection string and `paymonth.h` for the month type and functions. What this should pin down is the three new ratios, and that the month's preview really shows page 1 once the call returns and the view is repainted.